The fish completion script offers the wrong completions when a nested command shares its name with a top-level one. After typing "prog group add", fish also suggests the options of the top-level "add", because its condition only asks whether the word "add" appears anywhere among the typed words. Each command's options and subcommands should be offered only when the typed words lead exactly to that command through the command tree, so "group add" and "add" stay apart.

Today `condition` builds a fish test from the builtin helpers. The root node gets `__fish_use_subcommand`. Every deeper node gets one `__fish_seen_subcommand_from` per path element after the program name, joined with "; and ", plus a "not __fish_seen_subcommand_from" over its children when it has any, using `joined_names`. Those helpers only ask whether a name occurs somewhere among the typed words. They know nothing about position or parent, so the top-level "add" test holds inside "group add" as well. Listing more names cannot fix that; the test has to follow the tree.

So I'll put one helper function at the top of the script, named from the program (`__fish_<program>_using_command`). It holds every node's full path as a quoted string. It starts at the program name and walks the words from `commandline -opc`, skipping the first. A word moves it one level deeper only when "current word" is a known path. At the end it compares the reached path with its arguments. Each node's condition is then just a call to this function with the node's path joined by spaces, and the root is tested with the program name alone. This also makes `joined_names` unused, so it goes. The function text must come first in `fish_script`, before any `complete` line that calls it.

Edge cases: words that match no path are skipped rather than ending the walk. Option values that happen to equal a child's name will still move the walk down; that is the same kind of slip as before, not a new one. Names go through `literal`, but the condition is itself a quoted command string, so names with spaces or quotes could still break it. Probably names are plain, but that is worth a look. Tests should check that the function appears once at the top, that "group add" and "add" get different conditions, and that the root's condition passes only the program name.